Today every save puts the file it replaces into the backup. After a second save, the backup holds the first save's output, and the file as it was opened is gone. What is wanted is that saves after the first one can leave the existing backup alone. That way the backup keeps the file as it was when it was opened, so the user can still get back to it after saving several times.

Right now the Save class always backs up when there is a previous file. On the new-file path, KeepBackup runs whenever previous is true. On the in-place path, WriteInPlace copies the old contents into the backup whenever withBackup is set. ReplaceFileContents and SaveCheckedText have no way to ask for anything else. I'll add a two-value choice to these, Replace or Keep, rather than a bool, so call sites read clearly. I'll pass it into Save and check it at both backup points. In WriteInPlace the fold also has to cover the case where ReadAll fails: with Keep, a read error must not by itself stop an in-place write that would otherwise go ahead, because only the backup path turns that error into a failure.

The existing overloads keep the current behaviour by forwarding Replace, and SaveCheckedText's FileOperations overload gets Replace as a default argument. A caller, probably the editor's save, still has to decide when a save is the first one after opening a file. Tests should check that Keep leaves an existing backup's bytes untouched on both the rename path and the in-place path. They should also check that Replace still overwrites the backup.